The alertcommand setting in zorvane.ini is handed to a shell as a single string, so a program path that contains characters such as a semicolon or a redirect does not run as written, and the rest of the line may be read as separate shell commands. Users want the setting treated as a plain command line: a program path followed by arguments, where a double-quoted argument stays one word. The ranking-change summary should still arrive on the program's standard input. The CLI test should cover this, and it should also cover a keyword that has no ranking.

Today the CLI test writes a small alert script named plain "alert" and points alertcommand at that path with no arguments. The script writes its standard input to a file called "alerted". The ini lists two keywords, "mover" at position 15 and "steady" at position 3. The test runs search, saves history, checks the results CSV, moves "mover" to position 2, searches again, and expects the summary line in both stderr and the alerted file. Nothing in that setup would break if the command were passed through a shell, because the path has no special characters and there are no arguments. So the test cannot tell shell execution from direct execution, and it never checks how arguments are split.

The production side probably needs to split alertcommand with quote-aware rules, take the first token as the program, start it directly with the remaining tokens as its arguments, and write the summary to its stdin. Qt already offers this kind of splitting, and that is the likely choice over hand-written parsing. I still need to check how the alert code starts its process today, and whether it waits for the process and closes its stdin.

For the test, I name the alert script "alert;date>pwned". If a shell read the command, it would run "alert", then "date" with its output sent to a file "pwned". When the program runs directly, the whole name is one path and no "pwned" file appears. I also append "two words" in double quotes to the command. The script now echoes "$1" into alerted and then appends stdin. The expected file content becomes "two words" on one line and the summary on the next. That one assertion pins both the quoting and the stdin delivery, and a second check confirms "pwned" does not exist.

Replacing "steady" with a keyword "absent", which the fake engine never places, lets me assert that the results CSV ends with a row for absent that has empty position, url and title fields. I should confirm that the CSV writer really emits such a row last for an unranked keyword. If it does not, that part belongs to the production change too.

The helper also needs work. The current Run struct only reports exit code, stdout and stderr, and returns a default with status -1 when the two-minute wait times out. The process is left to be destroyed while it may still be running. I would rather return the QProcess itself in a unique_ptr and kill it on timeout. Callers can then read whichever stream or exit code they need inline, which makes the assertions much shorter. The #include <memory> has to come with it. A small write helper that creates a file and sets its permissions to owner read, write and execute removes the repeated QFile boilerplate for both the script and the ini. Because it uses QVERIFY, it has to return void.

The remaining checks should keep their meaning: the first search prints no "Ranking changes", history save exits 0, the history CSV with --first-only gives four lines starting with a BOM, and writing to a missing folder exits 1 with the "could not write" message. The first search's exit status is no longer checked directly. The CSV content checks that follow it still fail if that search goes wrong.